The shared test support header has grown wordy and the tests around it repeat themselves. The fake dialogs unwrap their queued answers twice over. Recorded sound strikes cannot be compared whole, so tests check them field by field. Every data-driven test declares its columns and rows by hand and pulls in QTest itself. I want the fakes shorter with the same behaviour. I want strikes comparable as values, and a compact way to give a table test its rows as one tuple per row, named by its first field. Test files should then drop their local boilerplate and stay easy to read.

Today the fakes header keeps its dialog answers in std::deque. A templated pop wraps each answer in another std::optional, so every caller has to unwrap it with value_or: nullopt for a colour, an empty QString for a folder. The outer optional only reports "queue empty", and that always collapses to the same cancel value as an explicit nullopt or empty string. So the wrapper carries nothing. If pop returns T directly and gives a default-constructed T when the list is empty, the result is the same. std::optional<Rgb>() is nullopt and QString() is empty. Moving to QList with takeFirst lets the header drop <deque>, and QStringList reads naturally for the folder answers. I'll put one comment on the class to say that answers are consumed in order and that running out means cancel.

Strike is just a sound name, a pan and a volume. Tests that check what was played currently compare each field. A defaulted friend operator== lets a test compare a whole QList<Strike> against an expected list. This depends on C++20 defaulted comparisons, which the project probably already builds with, but I should confirm that. FakeSound's Play keeps its meaning as a single comma expression: it sets playing and appends the strike. The FakeSound built in openAsSound can take the plain literal "custom" instead of QStringLiteral. That only works if QT_NO_CAST_FROM_ASCII is not defined for the tests, so that needs a look.

The bigger need is table-driven tests. The bad-files test is about to describe each damaged preferences line as a tuple: name, line number, text, expected warning start, and what gets cleared. Writing addColumn calls and newRow chains for that by hand is noisy. A small template in the header can add a single column holding the whole Row, then add one row per initializer-list element, named by std::get<0>. The test fetches it with QFETCH(Row, row) and unpacks it with structured bindings. The first element must be a const char*, because that is what QTest::newRow takes. Using the tuple as a column type relies on Qt 6 registering metatypes implicitly. The same assumption lets that test drop its Q_DECLARE_METATYPE(QuietSettings), so I should check the Qt version the build requires. This template is why the header now includes <QTest> and <tuple>. It also means test files can stop including QTest themselves.

I'm also removing the explicit deleted copy constructor and copy assignment on TestEnv. It probably holds members that already make it non-copyable, such as the QTemporaryDir. I'll verify that before relying on it, so that a copy still fails to compile. In TestEnv's constructor the services can be assigned as one aggregate. The slot order has to match the Services struct, including the nullptr for the slot the tests don't fill.

Elsewhere, the bad-files test loses its local FilesWarnings capture class and several includes that the header or the fuzz bodies now bring in. The fuzz bodies and the save-loop helper get the same kind of tightening. All of it has to keep behaviour identical, including the abort when a property fails and the printed hashes.

As for verification, the existing suites should pass unchanged. That covers the dialog tests for colour cancel versus accept and folder cancel, which exercise the new pop with both an exhausted list and explicit cancel values. The new table test in the bad-files suite should list one row per tuple under the tuple's name. A whole-list QCOMPARE of strikes should compile and fail usefully when the lists differ.